Dialogs built from the shared dialog helpers show the stored names of factions, officers and cities rather than their names in the player's current language. They should show the localized name for the running game, and when no game is running they should fall back to the stored text, so that dialog text matches the rest of the UI.

The dialog kit has helpers such as relationIcon, but nothing to turn a stored name into its shown form. The free function th::shownName needs a GameState. The main map page has its own m_gameState and can pass that straight to th::shownName. Dialog code usually has no game state at hand. Threading a GameState through every dialog builder would touch many signatures. So I'll add a one-argument dialog_kit::shownName that looks up GameState in serviceRegistry(). If a state is registered it delegates to th::shownName. Otherwise it returns the stored name unchanged.

The unregistered case matters. Game services can be disposed or discarded, for example by the new discardGameServices, and a dialog may still ask for a name during or after teardown. Returning the input there avoids dereferencing a null state. I'll include the registry, game_state and shown_names headers and declare the function in the header with a short doc comment.

A test should check two things. With a game registered, a translated name comes back. With no GameState registered, the text passes through unchanged.